A memo whose first line is empty produces a calendar event with no SUMMARY at all, because empty text is dropped. The event should still get a SUMMARY, empty if need be, so it keeps a title slot and the empty first line survives export.

Right now setExactText first clears the property of the given kind and any X- exact-text companion. When the cp1252 text is empty it then returns before adding anything. That suits optional fields like DESCRIPTION or LOCATION, where an empty memo line should simply leave no property. For the summary it is wrong. memoEvent passes line1, minus the leading star when starred, and that can be empty. The event then comes out with no SUMMARY at all, and an empty first line and a missing one look the same.

I would rather not make the function always emit a property, since the description and location callers rely on the skip. Instead I add a defaulted evenEmpty flag, false by default, so other callers probably need no edits. memoEvent passes true only for the summary. The header comment should say that nothing is written for empty text unless evenEmpty is set. A test should show that an empty or star-only first line yields an empty SUMMARY, and that an empty second line still yields no DESCRIPTION.